The exporter treats "-" and names of standard output such as /dev/stdout or /proc/self/fd/1 as different outputs, so the same figure can be written to standard output twice. Two names of one other descriptor, like /dev/stderr and /dev/fd/2, should also be refused as one file given twice, while standard output, standard error and fd 3 stay distinct. Separately, users want the computed results as JSON, to a file or "-", via --results, with --probe X,Y asking for values at chosen points. Malformed points and misused options need clear usage errors.

Today SameFile in the options parser returns true only when two paths are spelt alike or resolve to the same canonical absolute path, and it gives up at once when either side is "-". So "-" and "/dev/stdout" pass as two outputs, even though both write through descriptor 1. The caller's stream then gets the PicTeX text twice, or a file opened by name gets replaced under a descriptor the caller opened for appending. "/dev/stdout" given twice is already caught, but only because the two strings are equal.

The cause is that the check thinks only in file names, while these paths name descriptors. I want a step before the filesystem comparison that maps each path to the descriptor it writes through: "-" is 1, and the /dev/stdout, /dev/fd/N and /proc/self/fd/N spellings map to their N. If both sides map to descriptors, they clash exactly when the numbers are equal. Canonicalising /dev/stdout through its links does not work here, because what it resolves to depends on where the descriptor points at run time. The same mapping probably belongs next to the file writer, so that a descriptor name is written through the open descriptor, appending, and never replaced by a new file. The exporter-level test asks for that: the log's inode must be unchanged and no stray file left behind.

The messages should help the user see why two different spellings clash. When the spellings differ, the standard-output message names both in the order given: ("-" and "/dev/stdout"), or ("/proc/self/fd/1" and "-"). For another descriptor it is the file form with the earlier name: the file "/dev/fd/2" is given to two outputs (also as "/dev/stderr"). When the spelling repeats, the plain message without the parenthesis stays. A positive test must pin down that "-", "/dev/stderr" and "/dev/fd/3" remain three separate outputs, so the descriptor check never merges distinct numbers.

For results, --results takes a file or "-" and, like PicTeX, needs no rendering. It competes for standard output like any other output, so --results - with --pictex - is refused, and --results a with --svg a is a file clash. An empty --results= is refused with "needs a file name". The writing side has to learn to send results to standard output and to a file. The comment saying only PicTeX goes to standard output needs updating too.

Each --probe is X,Y, two numbers in units of L. I plan to parse each half with from_chars, which is strict about leading spaces and trailing junk. I will skip an optional leading '+' by hand, since from_chars refuses it and "+3" should be accepted. I also reject non-finite values, which covers nan and inf; overflow like 1e999 is reported by from_chars as out of range. There must be exactly one comma, so "0,5,1" (a decimal comma) and "1,2,3" fail, as do "1", "1,", "1;2", " 1,2" and "1,2x". Each gets one message quoting the text as given. Probes keep their order. A flag records that probing was asked for, so that an empty list and no probes stay distinct. A bare --probe with no value reports that it needs a value.

Option interplay needs care about which error wins. --probe with outputs but no --results tells the user to add --results FILE. --probe with no output at all still gets the general "nothing to write" message, so that check must come first. The tests pin the exact message texts, the parsed values of mixed forms like "-2.5e-1,+3" and "1e2,0", and that a plain --results run leaves probing off.